The bias control and the scroll control each carry their own copy of the same loop. The loop pulls reference-name elements out of a definition's element list by tag. The copies differ only in the array size. Any fix or change to how tags are matched has to be made twice and can drift. I want one shared behaviour that every control uses.

In CZulBiasControl::ConvertFromElementDefs, the loop walks elements. It compares each element's mName against every entry of kRefNames. On a match it stores mContent at that tag's index and erases the element. Unmatched elements stay in the list. The result is a fixed std::array of 3 names, one per tag. A tag that is absent leaves "", and a repeated tag keeps the last content seen. CZulScrollControl::ConvertScrollRefs has the same loop with an array of 5.

I'll move it into a protected static helper on CZulControl, the common base. It takes a std::span of tag pointers and returns a std::vector sized to the tag count. A span avoids a template over the array size, and a vector serves any caller. The header needs <span>.

The behaviour must stay the same: output order follows the tags, a missing tag gives "", the last of any duplicates wins, and unknown elements are kept. A test should check each of these points.